The remote control's JSON answers (status, errors, single strings) break whenever a text member holds bytes that are not valid UTF-8. A file name stored in Latin-1, for example, goes out byte for byte, and the whole reply is then rejected by any JSON parser, so a script or client loses the entire status over one odd character. Every answer should stay parseable JSON whatever bytes the strings carry. Each byte that is not part of valid UTF-8 should show as U+FFFD, and text that is already valid UTF-8 should come through exactly as it is.

Today the JsonWriter's Key and String, and the free JsonString, hand the caller's std::string_view straight to json::serialize through a json::string_view. Boost.JSON escapes quotes, backslashes and control characters, but it writes the other bytes unchanged. So a stray 0xE7 from a Latin-1 name, a sequence cut short such as "\xC3" or "\xE2\x82", or an encoded surrogate like "\xED\xA0\x80" ends up raw in the output. The result is not valid UTF-8 and so not valid JSON. I want one sanitising step that every string path goes through before serialisation, so status, error and plain string answers all get the same fix.

For decoding I will use Boost.Locale's utf_traits<char>::decode, which is header only and which I expect to report illegal or incomplete for overlong forms, surrogates and truncated sequences. Writing my own validator is the other choice, and it is easy to get subtly wrong. Most text is already valid, so I scan once first and return a copy unchanged if nothing is bad. Only when something is bad do I rebuild the string. Each time decode fails at a position, I emit U+FFFD and step forward one byte from where that attempt started, so each offending byte becomes exactly one replacement character. That makes Latin-1 "can\xE7\xE3o" read "can��o" and the surrogate give three replacements. Embedded NUL and 0x7F are valid UTF-8, so they pass through, and Boost.JSON escapes the NUL as before.

The test should use a StatusJson carrying a Latin-1 name, a valid UTF-8 path kept byte-identical, a clock with 0xFF bytes and an embedded NUL, a truncated destination name, and a surrogate as the version. It should parse the output with boost::json::parse and check each member's decoded value. It should also check that JsonString("a\xE9") gives "a" followed by U+FFFD in quotes. The build probably needs a look to make sure the Boost.Locale headers are found.